Guided diagnostics currently open a hand-answer dialog for every step, even steps that should be measured with the logic probe. For non-oscilloscope steps, the user has to judge the signal by hand instead of placing the probe and pressing Start so the bench reads the level. Probe steps should measure the tip and report the result. The hand-answer dialog should stay only for oscilloscope steps.

Right now WindowDiagnostics::OpenStepDialog always builds a CManualStepDialog. The header types the pointer for it as CManualStepDialog: m_dialog is a QPointer of that type, stepDialog() returns it, and the stepDialogOpened signal carries it as its argument. To open a probe step dialog for requests that are not oscilloscope steps, I need a common type for the two kinds of dialog. I will widen all three to QDialog and include the probe dialog's header. Templating or overloading the signal would force every listener to know both kinds. Tests and screenshots only need a QDialog, and can qobject_cast when they care which kind it is.

In the source, I branch on request.oscilloscope. Both branches connect the dialog's outcome signal to the same queued handler, since the outcome is handled after the dialog closes. Both also call placeAway with the mark rectangle. After the branch comes one shared show and emit. The probe dialog probably needs the frame's context to read the bench probe.

The RAM-fault test should change too. It writes a ccr file pointing at DD3/15 and sets the probe tip to Low. It then checks that the first step is a CProbeStepDialog with the probe prompt text, clicks Start, and expects "FAIL". After that it moves on to the conclusion dialog, where Start is disabled, and leaves through exitButton.